The demo walkthrough helper waits a fixed 0.4 seconds after every tap, and every snapshot is preceded by a fixed 0.6-second wait. This makes long walkthroughs slow and gives callers no control over pacing. Typing into a field always appends to whatever text is already there, so there is no way to replace a field's contents. Callers want configurable pacing after taps, a way to snapshot immediately, and a way to overwrite a text field's existing text.

Right now `DemoWalk::tap` lays out the window, taps through `fingers_`, and then always calls `TouchInjector::wait(0.4)`. `draw` always waits 0.6 before laying out and writing the PNG. `type` taps the input and calls `typeText`, so any existing text stays in front of the new text. I'll give the constructor a `pauseAfterTap` value and store it in `pauseAfterTap_`. `tap` will wait only when that value is positive, so zero or a negative value skips the wait entirely. Constructor callers must be updated, and callers who want the old behaviour probably pass 0.4. I'm splitting `draw` into the waiting wrapper plus a `drawNow` that snapshots without the fixed delay. That keeps existing `draw` call sites behaving as before.

For replacing text I'm adding `retype`. It taps the field, sends 200 backward deletes through `fingers_.deleteBackward`, and then types. A fixed count is simpler than reading the field's current length. It assumes fields hold at most 200 characters, and extra deletes on an empty field are probably harmless, but I still need to check that. The header also needs the new members and declarations. Tests should cover three things: no wait happens when the pause is zero, `drawNow` writes the PNG, and `retype` leaves only the new text in the field.